The imgtools command line now needs proof that it reaches the library's formats, PNG included, and that it handles video. Converting a BMP to a PNG, TIFF or JPEG file should pick the format from the output extension, whatever its case or spelling. `info` should report each result correctly. A PNG copy of a palette image should keep its pixels exactly. For AVI files, `info --frames` should list every frame, and convert should export any single frame. Asking for a frame that does not exist, or for AVI output, should fail with distinct exit statuses.

The CLI tests in this file cover exit statuses and animated GIFs. Nothing runs convert from a plain bitmap into the other formats the library writes, and nothing runs it on video. PNG is now a compand type (CT_PNG, named "PNG" by type_name and reached by FileNameFromType), so the command line can probably write it. Until a test drives it end to end, I can't tell whether extension detection, quality options and the `info` summary line all agree.

For conversion, I write one sample, wheel-8bit.bmp, to three files with `--quality 90`. The names are w.png, w.TIFF and w.jpeg, so upper case and the four-letter JPEG spelling go through name-based type detection. I then check all three in a single `info` call against exact lines. PNG and TIFF should stay 8-bit with 256 colours. JPEG should report 24-bit with 0 colours. PNG is lossless and keeps the palette, so I also require its decoded pixel bytes to equal the BMP's. I don't make that claim for JPEG.

For video I need an AVI without checking a binary into the tree. I make one with ffmpeg: a 32x24 test pattern, 7 frames, MJPEG. When ffmpeg is missing the test skips instead of failing. The `info --frames` header should say 7 frames, and the listing should describe frame 6, the last one. I don't compare the exported frame against ffmpeg's own decode, because MJPEG decoders can round differently. Instead I decode the same file with Compand (InitExpander, DoExpansion) and take frame 6 from the image stack. That frame's raw pixels must match what convert wrote to BMP, and I release the image with DisposeOfImage at the end.

The edges need exit codes. Frame 7 is one past the end and should give status 1. Converting into a .avi file should give status 2, which probably marks an unsupported output type rather than a read failure. That fits the earlier test's idea that the exit status says what went wrong, though I still need to check the CLI's status mapping. The supporting pieces belong in their own files: the PNG codec tests, command_decode (which accepts grey PPMs), and the header comment on FileNameFromType, which now covers types 2 to 12.